Choosing a question today means every caller passes in the game's count of right answers and the win plan's grade by hand. Callers that hold a game in progress want a simpler call that reads both from the current game. A test should show it matches the explicit call.

Today ChooseQuestionFor takes the final flag, the grade, the total of tasks completed and the plan grade. It draws from the random source to choose a level and then loads that question. Any caller working from a live game has to fetch gGameSession.TotalTasksCompleted and gWinPlan.grade[0] itself. I want a two-argument ChooseQuestion that forwards those two values. I am keeping ChooseQuestionFor as the pure core, because the existing tests drive it with arbitrary inputs without touching globals. The wrapper needs game/session.h and records/audit.h in the packs source, and its declaration goes in the header next to the explicit form.

The test file needs the same two includes so it can set the globals. The test sets TotalTasksCompleted to 10 and plan grade 3. Then, for each seed from 1 to 20, it reseeds, calls ChooseQuestionFor(false, 0, 10, 3), and records the return value and QuestionText(). It reseeds again and checks that ChooseQuestion(false, 0) gives the same grade and the same text. Reseeding before each call matters because the choice consumes random draws. The test pins down that the wrapper gives the same grade and text as the explicit call when those two globals hold 10 and 3.